Exporting the operations list to Excel can overwrite an earlier export of the same name. If the disk fills partway through, we need to know the window handles it properly. The clerk should get the "İşlemler kaydedilmedi" message. The earlier file must still hold its old contents, not be truncated or half-replaced. No partial or hidden leftover file should remain in the folder. Nothing pins this behaviour down through the window itself today, so a regression could destroy a good earlier export without anyone noticing.

The operations window tests already drive filters, sums, sorting, the report and the export button, and check `ExcelFileName` on its own. None of them makes the write fail partway. That is the case that matters most for an export over an existing file. If the export truncates the target and then runs out of space, the earlier export is lost. I want a test that drives `cxButton6` exactly as a clerk would and checks the outcome. Whether the export code already writes to a side file and replaces the target only on success still needs a look.

To make the disk "full" without special mounts or privileges, I lower `RLIMIT_FSIZE` for the process to a soft limit of 1500 bytes. Writes past that fail instead of succeeding. The kernel normally sends SIGXFSZ when that happens, which would kill the test, so I ignore the signal for the duration and restore the previous handler afterwards. I also restore the saved limit straight after the click, before any assertion. A failing QVERIFY would otherwise return early and leave the limit in force for later tests and for the temporary directory's cleanup. I set the limit only on the soft value and keep the hard value, so raising it back is always permitted.

Setup matters. The window must have rows to export, so I click `cxButton1` first and verify `rowCount() > 0`. The export then probably runs past 1500 bytes; the check that a message was shown would catch it if it didn't. The earlier file is written before the limit is lowered, into its own `full` subfolder. That way the final directory listing sees only what the export touched. The save dialog is answered through `dialogs->answer`.

The test should check four things. Exactly one message is shown. It starts with the translated "İşlemler kaydedilmedi", and the full text is printed on failure. The earlier file reads back byte for byte as before. The folder lists only `Islemler.xls`, with `QDir::Hidden` included so that a dot-named temporary part-file cannot hide. This needs `<sys/resource.h>` and `<csignal>`.